Start-up textures (terrain, detail and the six sky faces) and the textures that mesh files name are never loaded. Every slot stays 0, so the sky and ground draw untextured and meshes draw without their pictures. Both loaders should read the BMP files and upload them as mipmapped GL textures. A missing start-up picture should report that it cannot be loaded and leave its slot as it was. A mesh picture that cannot be loaded should end the program.

Right now both loadBmpTexture and loadMeshTexture are empty, and the comment says every slot stays 0 until there is a BMP reader. The header already promises what they should do: start-up pictures that fail leave the slot at 0, and mesh pictures that fail end the process. I'll build on the DIB reader, which returns an optional Image, and on buildImageMipmaps, so both paths share one decoder and one upload. I won't parse the file here.

The start-up loader first tries to open the file with fopen. If that fails, it shows "Unable to load BMP File!" through platform::showMessageBox. This is the caller's own message, so the reader's message doesn't appear in that case. If decoding fails after that, the loader just returns and relies on the reader's message. Either way glGenTextures is never called, so the slot keeps its old value. On success it uses GL_LINEAR_MIPMAP_LINEAR minification and sets the texture environment to GL_MODULATE. The mesh loader does not probe the file. On a decode failure it calls std::exit(0) at once, with no shutdown. It sets a GL_LINEAR magnification filter. The header comment needs updating so it says "as it was" rather than 0, and that the new texture stays bound. Tests should check that a missing start-up file leaves a nonzero slot unchanged, that a valid BMP produces a bound texture with the stated filters, and that a bad mesh picture exits with status 0.